Task lists imported from spreadsheets cannot say how far a task can be shortened. Crash time and crash cost are lost on import, and they are dropped again on export. Users want `crash_time` and `crash_cost` columns read and written, so that crash data survives a trip through a task list.

Today a Task carries an id, a time, an amount, a pay mode, a description, predecessors, an optional three-point estimate and a line number, but nothing about crashing. The project already keeps jobCrashTime and jobCrashCost per job, so the task list is the lossy link. I give Task an optional pair, the least time and the cost at that time, and keep it as one optional rather than two loose fields, since the two go together. A defaulted equality lets the reader spot the all-zero pair. The reader then turns a time and a cost of 0 into no crash data with a warning, because the tables write that pair for "none".

Other places have to change with it. The column list gains crash_time and crash_cost. The reader rejects a row that has only one of the two, a crash time that is not between 0 and the duration, and a crash cost below the amount. Conversion to a project copies the pair into the job tables. Export fills it back in only where hasCrashData holds. Tests should pin down each rejection message, the warning for 0/0, and a round trip of a crashed plan that includes a crash time of 0 with a nonzero cost.